The codec simulator's request-refusal option is all or nothing: a request named in --fail-cmds is rejected with error 409 every time. That makes it impossible to exercise retry paths, where a client's first attempts fail and a later one succeeds. I want a way to have each listed request refused only a fixed number of times and then handled normally, while the current behaviour (refuse forever) stays the default.

Today parse_arguments handles --fail-cmds by filling options.refused_requests through CodecSimOptions::requests_from_list, and the usage text says those requests get error 409. Nothing limits how often that happens, so refusal is permanent for the life of the simulator. To test client retry logic I need transient failure: refuse a request N times, then let it through.

I'll add a separate --fail-times N option rather than overloading the --fail-cmds list syntax (say, a count attached to each request name). A single count applied to every listed request keeps requests_from_list unchanged and is enough for retry testing. It is parsed with the existing parse_number into a new CodecSimOptions field, refusals. Its default must be 0, meaning "always refuse", so that existing invocations keep their behaviour. The usage synopsis and the flag description both need updating, and the long synopsis line gets split so it stays readable.

Beyond parsing, the code that actually refuses requests has to keep a count per request kind, probably per codec, since --count can run several. Once refusals is nonzero and the count reaches it, the request is handled normally. I still need to check whether refusals are counted per codec or across all codecs, and how this works with --quiet-cmds when the refusal runs out. Tests should confirm three things: with the default, refusals never stop; with N set, each listed request fails exactly N times and succeeds on attempt N+1; and a non-numeric value is rejected as an invalid argument.